The reference entries for the search and replace commands (ReplaceFields, Find, BySelection) should describe each parameter under the same name that the command table's call line gives it. Where the two drift apart, a user who writes a call the way the call line shows may not get what the reference describes, so every parameter named in the table needs to appear in the reference answer. Separately, help topics keep blanks inside quoted texts together so the window never wraps a line in the middle of a quote. The keyword-search check should expect call and example lines shown that way.

The keyword-search test builds, for each function or command, the lines a topic is expected to show. It takes the example text line by line through the local lambda `shown`. That lambda puts a no-break space in front of a line starting with '!', so the help compiler does not read it as a directive, and turns leading blanks into no-break spaces. The call line gets none of this: it is pushed as plain `Cp(r.call)`. Topics are now meant to keep blanks inside quoted texts as no-break spaces, because the window must not wrap a line inside a quote. The expected lines need the same treatment, and the call line has to go through `shown` like the examples do.

To mirror that in `shown`, I walk each line with a single `quote` character. A `'` or `"` opens a quote when none is open. Only the same character closes it, so an apostrophe inside a double-quoted text does not end the quote. A blank is replaced only while a quote is open, and the quote marks themselves stay as they are. This runs before the '!' and leading-blank rules, so those keep working as before. An unbalanced quote turns every later blank on that line into a no-break space. That is probably also what the writer does, but I still need to check it against the writer's code. For the call I take `shown(r.call).front()`, because a call is one line and the first element is all I need.

The second concern is that parameter names in the reference answers match the call line. I would rather not hardcode each name in the test, since those would drift too. Instead I read them from `shell::LoadHostCommandLines()`. Each line's `description` holds the description followed by one help text per parameter, separated by '|'. I split on '|' and assert that the piece count is `params.size() + 1`, so the description and the parameter list cannot disagree without the test noticing. A parameter's name is its help text up to " (". Then I look for that name in the `lumoref::kCommands` answer, converted with `Cp` so the encodings match, and print failures through `Cp1252ToUtf8`.

The match is a plain substring search, which is loose: a short name could be found inside another word. For these three commands that is acceptable, because what I want to catch is a renamed parameter, and the old name would then be missing. Both the command line and the reference entry are asserted to exist, so a renamed command fails loudly instead of being skipped.

Finally, the new test counts the parameters it checked and expects 7 across the three commands. That catches a parameter silently dropped from the table, which would otherwise shrink the check without any failure. The reference answers themselves probably need rewording wherever they still use other parameter names, and the help writer's quote handling must agree with the rule the test now mirrors.